Writing an ID3v1 tag always rebuilds the whole file beside itself and then swaps it in, even when the file already ends with a tag and only its last 128 bytes would change. On Windows that swap fails while the player still holds the file open, so a simple retag of the playing track does not work. It also rewrites the audio for no reason. When a write does fail, the host cannot say why. What is wanted: replacing an old tag changes only those bytes and never leaves a torn tag. Any failure keeps the system's reason, and the next write clears it.

Today writeTagFile renders the 128-byte tag and hands everything to rewriteFile, which opens the file, renders the whole new content beside it and replaces the original. That holds for every placement, including the simplest one where the file already ends in "TAG" and the new tag goes over the old one. rewriteFile folds a null path, an empty path and a failed open into one ENGINE_ERR_OPEN and records nothing about the cause.

The replace step is what fails when the player has the file open on Windows. For the over-the-old-tag case I don't need it at all: the size stays the same and only the last 128 bytes differ. So I'll add a step before the rewrite. It opens the file read-write and reads the last 128 bytes. If they start with "TAG", it seeks there, writes the new tag and flushes. If that fails, it seeks back and writes the old bytes again, so the file still ends with one whole tag, old or new. When a file of at least 128 bytes has no old tag it returns kRewriteNothing, and writeTagFile falls through to the existing rewriteFile path. I'd rather reuse that constant as the "not my case" signal than grow a new code. Appending to bare audio or into RIFF chunks changes the size, so those writes keep going through the rewrite.

For error reporting, both the in-place step and rewriteFile start by clearing the OS error. When the open fails they record the system's reason under the label "opening the file for writing". The in-place step records "writing the tag" when its write fails. Because the in-place step runs first and uses the same open label, a folder passed as the path is reported the same way whichever step hits it.

This breaks the meaning of the existing test FailureAtAnyStepLeavesTheOldFile. It seeds audio plus an old tag, so after this work it would exercise the in-place path, not the rewrite steps its fault plans target. I'll change its seed to bare audio. Then the new tag is appended through the rewrite, and each fault plan must leave exactly the original audio and a single file in the directory.

A new test pins down the in-place path. With an old tag present and failReplace armed, the write must still succeed. fileWritesForTests must count exactly one write, which proves the audio was never written and nothing was replaced. The file must then equal the audio followed by the rendered new tag. Then, for a failed write and for a short write at the first write, the result must be ENGINE_ERR_WRITE, the file must be byte-for-byte the old one, and there must be no stray file beside it.

A second new test covers the error memory. Writing to the test folder's own path gives ENGINE_ERR_OPEN, a non-None error kind, and the "opening the file for writing" label. A following successful write to a real file must leave the kind at None. The test then repeats a folder failure and follows it with a write over the now-present tag, so the in-place success also clears the error. The test file needs platform/os_error.h for lastOsError and OsErrorKind.